Several processes of the program can now run in one home at once, for example a window and a command-line capture, and each keeps a user defaults store on the same file. Today a store seems to write its whole in-memory view back over the file, so one process silently erases keys another just saved, such as a recorded file's library asset id. Each process's changes, including removals, should survive alongside the others', even when writers overlap. A file damaged since it was read should not lose what was read, and a save that fails should not lose the change for good.

Right now a user defaults store reads its file once, when it is constructed, and each setter saves what the store holds in memory. The existing test for an unwritable folder shows what happens when a save fails: "Cannot save user defaults" is logged and the value stays in memory. That was fine while one process owned the home. With several processes capturing into the same home it fails. A command-line run that loaded the file before the window wrote anything would, on its next save, put back its stale snapshot and drop the window's entry, for instance a "1700000000.000000.jpeg" → asset mapping. The photo registry would then lose track of a file it has already filed.

The cause is that a store treats its in-memory map as the truth. What I want is for every write to re-read the file as it is now, apply only this store's own pending sets and removals on top, and write the result back. The store's reads should also reflect what other stores wrote. A removal has to be recorded as an intent of its own, not as an absent key. Otherwise merging would bring the key back from the file, or would delete keys this store never touched. Re-reading and writing the whole file before each write, without tracking changes, only narrows the race. It does not close it.

Read-merge-write on its own still races. Two writers both read, and the later rename wins. So the read-modify-write has to run under an exclusive lock across processes, held on a file next to the defaults rather than on the defaults file itself, because the atomic write replaces that file by renaming over it. Each store takes its own hold, so threads in one process that use separate stores exclude each other just as processes would. That lets a test with threads stand in for processes.

For edge cases, the first is that the file may be damaged after a store read it. The merge then has nothing valid to build on. I'd move the bad file aside, log that it "is corrupt", and rebuild from what this store last read plus its pending changes, so "kept" survives next to "added". The second is that the folder may not be writable yet, as when a plain file sits where "Preferences" belongs. The pending changes must stay pending after the logged failure, so the next successful write carries "first" together with "second". Only on success do I clear the pending set. Key order in keys() should stay sorted, which the reopened-store test relies on.

Other code that persists through this store probably needs no change to its calls. Anything that assumed a store's snapshot is final, such as reading keys once at start-up, is worth a look. Recording recovery and the multi-process end-to-end tests depend on this being right.

The tests should pin down several things. Two stores on one file, the second loaded before the first wrote, each see the other's key, and a fresh store sees the first's key. A removal takes away only its key, whichever store wrote it, leaving exactly the expected sorted keys. Four threads each writing 25 integer keys through their own store end up with all 100 keys, w3k24 = 24 among them. A file truncated behind a store's back is logged as corrupt and rebuilt with old and new keys. A write that failed is written with the next one.